The registry-setting check catches bad DWORD values but lets any string through. That includes a ProxyFrom value the server cannot parse. Setting a string whose form is wrong should be refused with a clear reason, the same way out-of-range numbers are, unless --force is given.

Right now SetProblem looks up the key's group and the rule for the name. It checks the DWORD/string kind and, for DWORD rules, rejects a number outside min..max with "(--force stores it anyway)". A VALUE_STRING rule has nothing past the kind check, so the function never sees the text. I add a trailing text parameter, defaulting to "" in the header so existing callers still compile. The setting command probably needs a look so it passes the string through. ValueRule gets an optional textProblem function pointer, and the string check stays with the rule rather than in SetProblem, so each key can say what form it wants. ProxyFrom uses ProxyFromProblem.

The check runs only when the rule is a string, the value is not being stored as a DWORD, and a checker exists. Its message quotes the text and ends in the same --force hint. Rules without a checker accept any text. Tests should cover three cases: a malformed ProxyFrom is rejected with that message, a valid one passes, and an ordinary string key is unaffected.